When the SNTP client stamps its request, the time zone is read between taking the T1 clock reading and sending the packet. On the first call the zone rules are also loaded then. That delay counts as part of the way out and skews the measured offset and round trip. The zone should be read before the clock is.

At present EncodeNtpTimestamp(local) calls UtcBias() itself and then computes (local + bias − 2.0) × kSecondsPerDay. The request builder calls it right after FClock->NowPrecise() and before Send. Any time spent reading the zone therefore sits between T1 and the moment the packet leaves. That time is larger on the first reading in a process, when the zone rules are loaded. I don't want to move the clock reading itself. The cleaner fix is an overload that takes utcBias as a parameter. The old one-argument form stays as a thin wrapper that passes UtcBias(), so other callers keep reading the zone anew. In DateTime() I read UtcBias() before MonotonicNow() and the clock, then thread it through RequestTimestamp.

The range check on v still applies to the overload unchanged. The header needs a declaration that documents utcBias as UTC minus local time in days, the same quantity UtcBias() returns. For tests, I'll check that the zone-read counter doesn't move when the bias is given, and that 45291.875 with a bias of 0.125 encodes the same as 45292.0 with 0.0. In the client, a test should pin down that no zone read happens between T1 and the send.